The client tool and the socket server each carry their own private copy of a function that reads the monotonic clock in milliseconds. The client's ping also reads the clock by hand a second time to time the round trip. These copies are the same code written more than once, and nothing keeps them in step if one of them changes. I want one shared place for monotonic time that both programs use, in both millisecond and microsecond precision. Deadlines, frame timeouts and the reported ping time must behave exactly as they do today.

Right now the client defines `now_ms()` with `clock_gettime(CLOCK_MONOTONIC)` and uses it in `deadline`, both to set `at_ms` and to work out `left()` for poll. `ping_socket` does not use it. It takes two raw `timespec` readings and builds a fractional millisecond count from the seconds and nanoseconds parts, so the printed latency has sub-millisecond detail. The server file has a second `now_ms` with a body that looks the same, and `recv_exact` uses it for the per-frame `FRAME_TIMEOUT_MS` deadline. So the same clock arithmetic lives in three places.

I plan to put it in a small shared header, `monotonic.h`, with `monotonic_ms()` and `monotonic_us()`, and have both files include it. One option is to have ping call `monotonic_ms()` too. That would cut the printed "%.2f ms" down to whole milliseconds, and a local round trip is often well under one millisecond, so the output would mostly read 0.00. So ping saves a start time with `monotonic_us()` and divides the difference by 1e3. That keeps two decimal places of real precision and avoids the hand-written timespec subtraction, with its separate seconds and nanoseconds terms.

The edge cases are in the conversion. `monotonic_ms` has to truncate nanoseconds the same way the old code did, so that `left()` and the frame deadline keep their meaning. `left()` still clamps to 0 and to INT32_MAX, and a negative `at_ms` still means wait for ever, so those parts stay as they are. Both values must be int64_t, so that a large tv_sec times 1000 or 1000000 does not overflow. Once the local copies are gone, `<time.h>` and `<ctime>` are no longer needed in these two files, as long as the new header brings in what it uses. Any other file that still has its own copy of this helper needs a look.

A test should check that both functions never go backwards between calls, and that the microsecond value divided by 1000 stays close to the millisecond value. It should also check that a deadline of zero seconds still gives -1 from `left()`, and that a deadline in the past gives 0.